The HTTP client hands freed memory back to the system on a delayed timer once transfers go quiet. A burst of requests should lead to a single release, and a request made after that release has run should schedule a fresh one. At present a request that comes soon after the timer fires can find the client still marked as having a release pending, so no new release is scheduled. There is also no HTTP test that covers this behaviour.

In HttpClient::Core, the release_timer callback locks the weak pointer and spawns a runtime task. That task clears release_armed and then calls platform::release_free_memory. So the flag stays set from the moment the timer fires until a worker picks the task up. A transfer that finishes in that window probably sees release_armed still true and skips arming the timer, and that round of freed memory is never handed back. The fix is to clear release_armed in the timer callback itself, before spawning, and to keep only the slow release_free_memory call on the worker so it stays off the window's thread. I should check how release_armed is declared and guarded, since it is now written from the timer callback's context.

To test this from the HTTP side I need a timer the test fires by hand. The store service tests already have one, defined locally in their file, so I'll move it into a shared support header as test::ManualTimer and point both suites at it. The test makes one request and waits until one timer has started. The pump arms the timer asynchronously, so a small polling helper with a bounded wait is needed. Three more requests must still leave started() at one. After firing the live timer, which runs its callback on the test thread, one more request must lead to a second start.